The WWC and BBS links answer a login prompt only when the prompt ends the received chunk. A prompt on a line of its own is missed. A prompt that ends one chunk but is followed by more text is taken for a real request, when it is really someone's talk. The links should send the call or password only when the node actually stops and waits for it. The channel-join reply must not be lost or doubled because of this.

Right now INCOMING_WWC decides from the chunk, with the unfinished line before it, alone. It uses prompts::endsIn, plus a special case for a bare "LOGIN:" line, to set asksCall and asksPassword, and then replies at once. Because a chunk boundary is not the same as the node waiting, talk that happens to contain "password:" at a chunk's end draws the password out. The fix is to classify the accumulated prompt text with asks() and then wait for the node to go quiet before deciding. The header declares nodeQuiet overrides for both links. It also gets asksForStage, which keys the Ask values to AwaitLogin or CallSent.

While the wait is pending, the channel-join answer can't go out and can't be dropped either. I'll keep it in m_joinDue, computed by joinReply. If more text arrives, the prompt was talk and the join reply is sent. If the node goes quiet, the login answer goes instead. m_joinDue and the stored prompt text must be cleared on reconnect. Tests should cover a prompt followed by further text, a prompt on its own line, a combined call and password prompt, and a join prompt that arrives during the wait.